Some pictures lose pixels when drawn keyed. An opaque picture written in format 1 or 2 gets an ordinary block in slot 0. A format 0 picture can get an ordinary colour at palette index 0, for example a door leaf whose few clear corners are outnumbered by another colour. Keyed blits, upright images, wall column fillers and rotated images leave slot 0 out, so those pixels vanish and the background shows through, as with the town gate while turning. The writer should reserve slot 0 for transparency in every picture.

Today EncodePalette counts every colour, key included, and keeps the 256 most used. Index 0 goes to whichever colour is most common, and the key only lands there if it happens to win. Encode passes keyed to EncodeBlocks only when the picture has a transparent pixel, so an opaque picture puts a real block at index 0. The drawing routines treat index 0 as clear, and the column fillers for doors and things on walls drop it even in pictures that look opaque. I cannot make the readers smarter per picture, because the writer does not know which routine will draw it. So the fix belongs in the writer: slot 0 is always the key.

In format 0 I will leave the key out of the counts and seed the palette with kColorKey565. That leaves 255 slots for the most used colours. The nearest-colour search for colours that miss out will start at index 1, so nothing maps onto the key. For formats 1 and 2, Encode will always pass keyed true. The header comments need updating to match. A test should encode an opaque picture and one with a single clear corner in each format, draw them with BlitKeyed, FillKind11, FillKind13, FillKind14 and FillRotatedImage, and expect every pixel to show correctly.